When a partitioned table's dictionary gives two partitions the same data object number or the same segment header, the reader lists those blocks twice. Rows come out duplicated, and nothing reports that the dictionary contradicts itself. The reader should read such shared blocks only once, for the more credible partition. It should name the partition it passes over and count that partition's rows as lost in the report.

Today the code lists each segment of a partitioned table in turn, each through its own segment header or its own data object number. Nothing checks whether another segment makes the same claim, so a contradictory dictionary doubles the rows. To pick which segment keeps the blocks, I want evidence from the datafile itself. I look up the file by number and read the block at (headerFile, headerBlock). I check that its type is a segment header, either the plain kind or the ASSM kind. Then I take the data object number at ExtentMapBase plus kSegmentDataObjectField, the same place FindBootstrapSegmentHeader relies on. The lookup returns nullopt if the file is unknown, the block size is zero or less, the block number is out of range, the read comes back short, or the type is wrong.

The pairing logic in the listing code keeps the first segment unless only the later one is confirmed by its header. Deferred segments are skipped. The report needs a counter that lostAny honours, a per-partition flag, and entries in the summary and JSON. Tests should pin down these cases: a same-object pair where only the second is confirmed, a pair sharing a header block, deferred segments being ignored, and a header block that is too short or of the wrong type.